When a list selection returns records from more than one comune or province, the Comune and Provincia combo boxes give no sign that the result spans several of them. Users can take the result for a single place. After such a selection, the boxes should show a clear "group" entry and be locked.

The form already has ShowSelectionResult, which reports the selection name and refreshes the action states. Nothing, though, touches the Comune_CB and Provincia_CB combos when the result spans several places, so they keep whatever they showed before. I'm adding a form method that takes two flags, one for several comuni and one for several provinces. For each flag that is set, it appends a marker item (kGruppoComuni or kGruppoProvince), selects that item as the last index, and disables the box. One small lambda handles both combos so the logic isn't written twice. I'm appending the item rather than reusing an existing entry because the group marker isn't a real place and must not collide with one.

The caller that works out the two flags after a list selection still needs wiring up. The marker constants probably need defining. Appending means repeated selections can pile up markers. Whatever resets the combos and re-enables them should be checked to confirm it removes the marker. A test should pin down that each flag affects only its own box, and that the marker ends up selected and the box disabled.